The benchmark suite for the grid viewer measures SQLite-backed operations, but it does not cover three user-facing commands on a large table. These are jumping to the last record from the Format > Goto menu, jumping to a record far down the table with "Record n...", and sorting on several fields. Because of that, slowdowns in these commands go unnoticed. Please add benchmarks for them. Going to the last record should be timed against its 100 ms target. The multi-key sort should be reported next to the time the sqlite3 command-line program takes to run the same ORDER BY, so the two can be compared directly.

The file already has benchmarks that drive the grid window against a large SQLite table, ending with BM_Sqlite3SameWhere inside the anonymous namespace. They use shared helpers: program(), open(), formatScreen(), close(), largeFile() and kScreenRows. None of them times the navigation commands or the Sort command, and those are what users feel on a big table. I will put the new benchmarks after the namespace closes, use the same helpers, and register each with BENCHMARK at millisecond units and a fixed iteration count, as the existing ones do.

For Goto Last Record, the stated condition is "once the fetch has finished". So before the timed loop I call rsTable()->recordCount() and MaxRow() to make the fetch and the row count complete up front. Otherwise the first iteration would pay for them. The timed part is GotoRec(0) plus formatting the final screen, which starts at rowCount() - kScreenRows. I am reading GotoRec(0) as the last-record command; that is worth checking against GotoRec's contract. Between iterations, with timing paused, I move back to row 1 and redraw, so every iteration starts from the top with a clean display. The comment records the 100 ms target, so whoever reads the output knows the threshold.

For the far jump, the target is three quarters of MaxRow(), computed once and reported as a counter so the row actually reached shows up in the results. The timed part is GotoRec(target) and formatting from target - 1. The comment describes the command as walking in steps of 100 rows with events run between them. That describes what GotoRec is expected to do internally; I still need to confirm it does. Resetting to row 1 stays outside the timing. I give it three iterations because each one is long.

The sort benchmark compares against an outside reference. Timing our own sort alone tells nobody whether it is slow. So for each of three rounds I time setSort with "ST ASC,EMP DESC,ESTAB ASC" plus recordCount(), which forces the sort to be fully applied. Then I clear the sort and recount so the next round starts unsorted. After that I time a sqlite3 process run with -readonly on largeFile(), selecting rowid from VL0200B1 in the same order, with output sent to the null device so printing does not count. I keep the best of three for each side, which reduces noise from the cache and from process startup, and report ours_ms, sqlite3_ms and their ratio. I take the times with QElapsedTimer rather than from the framework, so one iteration is enough.

Edge cases: sqlite3 must be on the PATH. If it is missing, waitForFinished returns at once and the ratio becomes meaningless, so that needs a look. The key expression has to match the ORDER BY exactly, with EMP descending on both sides. The includes for QProcess, QElapsedTimer and std::min probably need to be added. Each benchmark closes its window when it finishes.